The Python module serializes its runs: only one runs per process, and a run started from a second Python thread waits for the first, even though the GIL is released. Anyone who fans scenarios out over a thread pool gets no speedup. Runs started from several threads should go at the same time, and each should give exactly the numbers it gives when run alone. The module, run and sweep docstrings currently promise turn-taking and need to describe the new behaviour.

The docstrings say runs take turns, one at a time per process, with a second thread waiting for the first. That fits an engine whose run state is the single global `st`. Sharing one `SimState` between threads cannot work, so runs are probably serialized behind a lock. To let Python threads overlap, each run needs a `SimState` of its own. `prepare` now has a second form that takes the caller's state and assumes it is fresh, as `SimState()` makes it. The old form keeps working on `st` and resets it first. `resetState` only touches `st` now. Building the state in place inside a caller's value is left to whoever owns it.

The binding side still needs a look. `run`, `sweep` and `study` have to allocate their own state per call and stop taking the process-wide turn. The floating-point environment promise stays: each run starts from the default and the caller's environment is restored afterwards. That has to hold per thread. A sweep still runs its points one after the other, but other threads' runs proceed meanwhile, and its docstring says so.

`checkStep` used to always put the finest trial run on a thread of its own. Many runs side by side already keep the cores busy, so it now takes a flag. It keeps the extra thread only when the plan is a single run. Otherwise it runs the trials in sequence and stops after one fails. A test should start the same run from several Python threads and check that each result matches a lone run exactly. It should also check that a `sweep` running beside a `run` leaves both unchanged, and that the caller's floating-point environment comes back intact.